Two test files each carry an identical private helper that opens an archive and collects every record from first to last. One is the import dialog's test and the other is the import job's test. The duplicate copies can drift apart, and a third test that needs the same thing would have to paste it a third time. I want a single way, shared across the tests, to read back all records of an archive file, and both tests should use it.

Right now the import dialog test defines a local function in its anonymous namespace. It constructs an Archive on the given path, runs scan with a lambda that pushes each TSchedaOpera into a vector and returns true so the scan continues, and then returns the vector. The import job test has a byte-for-byte copy of it. The tests use it to count records and to check fields such as Campo::Capo and Campo::Prezzo after an import. The shared test support file already offers catalogFile and makeCatalog for writing catalogs, so the natural home for the reading side is right beside them. I'll declare it in that header with a short comment ("every record of the archive at path, first to last"), add <vector> to the header, and include store/Archive.h in the implementation.

I'm naming it readRecords rather than keeping recordsOf, so it pairs with makeCatalog as the reading counterpart. The body stays the same, so the behaviour is unchanged: records come out in scan order, and the scan never stops early. The dialog test probably already includes the shared header, since it calls catalogFile. The job test doesn't, so it needs Catalogs.h added. After that, both call sites in each file switch to the new name. No new test is needed. The existing assertions on record counts (3, 4, 5, 3) and on field text already exercise the helper, and they should pass unchanged.